The session file reader tests repeat the same boilerplate over and over. Nearly every test creates a `ScriptedMessageBox` only so it can pass it to `Save` or `Retrieve`, and each call spells out the path's `c_str()` and the save directory by hand. Some tests also say one thing twice. The prediction-run check reads the Darnholm example a second time to assert something the example-reading test could assert itself. I want these tests shorter and easier to read, with exactly the same coverage. Each test should state only what it actually checks.

Right now almost every test in this file declares a `ScriptedMessageBox mb` whose only job is to be passed to `s.Save(dir.file(name).c_str(), dir.path().c_str(), mb)` or `s.Retrieve(path.c_str(), mb, false)`. Those tests never look at the box afterwards, so the declaration plus the long argument lists are just noise. `SaveAndRetrieve` does the same internally, and so do the truncation loop, the round-trip test and the rejected-file parameterised test. The kill-during-save tests elsewhere repeat the same pattern.

My plan is two small inline helpers in the shared test header, next to `ReadText` and `WriteText`. `SaveIn(s, dir, name)` saves into the scratch directory with the log beside it. `RetrieveFrom(s, path)` retrieves with `false` for the last argument. Each builds its own scripted box that answers no question. The header then needs to include the scripted platform header. These helpers are only for tests that ignore the box. Tests that inspect `mb.shown` or script an answer keep their explicit box. That covers the example-reading test, which checks `mb.shown.empty()`, and the other-image test, which depends on whether the user agrees. Hiding the box from those tests would hide exactly what they assert.

`RetrieveFrom` takes a `std::string` rather than a path, because the call sites have `dir.file(...)` at hand. I'll probably need to confirm that `dir.file` converts cleanly; it is already passed to `WriteText` as a filesystem path and called with `.c_str()`. `SaveIn` takes the bare name and builds the file and directory itself, so callers cannot pass a mismatched log directory.

Next, the separate `KeepsThePredictionRunInsideTheRetrievedPoints` test writes the same example file and retrieves it into a session that already has six records and `mstart = 5`. That is the same setup as the main example test, with only the pre-filled records added. I'll fold it into that test: add the six records and set `mstart` before the retrieve, then assert `mstart <= nmet` after. The one open question is whether the pre-filled records disturb the later value checks. They shouldn't if `Retrieve` replaces the point lists, and the separate test already asserts that retrieving over them returns 5. Still, I'll keep an eye on the existing expectations when I run it.

I'll also compact the plate-centre test's four field assignments into a single comma-separated statement. The station-list and exposure-dialog tests in the other file get the same treatment: related cases are merged into one test whose name lists what it covers.

The behaviour these tests pin down stays the same. Retrieve still returns 5 for a good file and `kRetrieveCannotOpen` for a missing one. Rejected files still throw `SessionFileError` and leave `Dump(s)` unchanged. A truncated file is either read or rejected without change. The round trip reproduces the same sky positions, and `mstart` stays within `nmet`. If anything fails after this refactor, that points to a helper doing something different from the inline call, so a clean run is the check I need.